In the input window, pressing Enter does nothing useful. Enter in a date or days box should calculate again, repeating whichever kind was calculated last, and the ephemeris the first time, the way a dialog's default button works. Enter on a button that has the keyboard should press it. Alt with a letter in a number box should type nothing. Keyboard users need to calculate without reaching for the mouse.

Each button is built with setAutoDefault(false), so pressing Enter while a button has focus does not press it. The number boxes pass through eventFilter. It lets editing keys through and checks typed characters with InputForm::KeyPasses. It treats anything typed with Control or Alt as not typed, so Alt with a letter slips past the digit check and can reach the box. I set autoDefault to true so a focused button answers Enter, with a comment saying why.

For the boxes I catch Key_Return and Key_Enter in the filter and swallow them after calling app_.calculate. I pass true unless program().state.OutputKind is Aspectarian. That gives the ephemeris at first and repeats the aspectarian once it was the last kind. I do this in the filter and don't lean on a default button, because no single button matches "last kind". For Alt, I split the check into a printable test and swallow printable keys held with Alt. Control keeps passing unfiltered so paste still works.

The test should cover several cases. Alt with X leaves the year box unchanged. Return in the day box gives a Tropical Ephemeris page. Return on a focused cmdAspectarian gives an aspectarian. After that, Enter in the days box repeats the aspectarian, starting from 1 April when the month is set to 4.